The Glint library connector's asset-library notifier methods can throw back into the host. When a notification cannot be built, written or sent to the panel, the exception escapes, and the panel never hears what happened. The notifiers should never throw. Failures should go to the host's log, and the panel should get an ERROR notification in place of the lost one. The header should document this contract, and also where HandleMessage's exceptions end up.

Right now each notifier builds an ACMessage and hands it to Dispatch. Dispatch encodes the message in the plain or unescaped form and calls PanexManager::DispatchApplicationEvent. Nothing catches anything along the way, so an encoder failure, a conversion failure or an extension-manager throw goes straight back into the host. The host calls these as IAssetLibraryNotifier slots and must not see an exception. A request the panel is waiting on then goes unanswered.

I'll route every notification through one noexcept path. If building or writing fails, that path logs the failure and sends an ERROR notification under the same event and header, so the request still gets an answer. If the dispatch itself throws, it only logs, because the way to the panel is the thing that broke. I won't simply swallow errors, because the panel would then wait forever. The MediaCollection connector gets the same guarantee with a log entry only; for it there is no second channel to report on. The header comments need to state this. They should also say that HandleMessage's exceptions still go to the delivering station, and that an immediate answer there won't throw. A test should drive every notifier operation against a failing dispatch or station and expect no throw, plus a log entry for each one that posts.